Each desktop host converts pointer positions into form coordinates on its own before it hands them to the window loop. The GTK host uses its own stored scale and the Win32 host uses the frame's scale. So the same mapping is written twice and could drift between platforms. Hosts should report pointer moves, presses and releases in their native client-area coordinates. Turning those into form pixels should happen once, in a shared place, the same way on every platform.

Today the GTK host's motion, button-press and button-release handlers run event->x and event->y through formPixel. formPixel calls formCoordinate with formScale_ and returns an int before calling pointerMoved, buttonDown or buttonUp on loop_. The Win32 host does the same thing through its logical helper, which uses frame_->scale(). The primary-button filtering and the "double click is two presses" rule do not depend on this and stay as they are. Only the coordinate argument changes.

I want the hosts to pass through what the platform gives them. For GTK that is event->x and event->y directly. For Win32 it is GET_X_LPARAM and GET_Y_LPARAM. The scaling then moves to the receiving side, probably inside WindowLoop, which can reach the frame's scale. Once nothing calls formPixel or logical, I can delete both along with formPixel's declaration in the header, and formScale_ may have no other readers.

I could keep a per-host helper and just make the two agree, but that still leaves the mapping duplicated. I still need to check the signatures of pointerMoved, buttonDown and buttonUp. GTK now passes doubles and Win32 passes ints, so I must confirm whether they take double or int, and that no silent truncation happens before the scale is applied. Rounding has to match what formCoordinate did before. A test should pin down that a pointer at a known device position with a non-unit scale lands on the same form pixel on both hosts. It should also cover a scale change mid-session: after notify::scale-factor on GTK, or a DPI change on Win32, hit-testing should still line up.